The functions that read Get-Jobs answers from CUPS, the one that finds stopped jobs on a queue and the one that finds jobs with no documents, each carry their own near-identical loop that walks the response attributes, splits them into per-job groups and pulls out the job id and name. Any fix or new attribute has to be made twice, and the copies could drift apart. I want one shared way of turning a Get-Jobs answer into a list of jobs, with both callers built on it. Their results must stay exactly as they are today.

Today stopped_jobs and empty_jobs each walk the response with ippFirstAttribute and ippNextAttribute. They treat an attribute with no name as the end of a job's group, skip anything outside IPP_TAG_JOB, and pick up job-id (an integer, only when positive) and job-name (a string, empty when null). They differ only in the extra field they look at. stopped_jobs reads job-state as an enum and keeps a job when it equals IPP_JSTATE_STOPPED. empty_jobs reads number-of-documents as an integer and keeps a job when it is present and zero. Each also keeps a job only if its number is above zero, and each closes a final group after the loop ends.

The grouping logic is the real duplication, and it is the tricky part: when to close a group, which tags count, and the job-id guard. So I will pull it out into a helper in the anonymous namespace that returns every job with a positive job-id, in the order of the answer. Each job carries its number, its title and the two optional fields. Each caller then keeps only the jobs it wants. I considered passing a predicate into the helper, or letting it return StoppedJob or EmptyJob directly. Returning a plain record with optional fields is simpler and gives a later caller something to reuse. The cost, reading both fields for every caller, is negligible.

The optional fields keep the current semantics. An absent job-state stays an empty optional, and comparing it with IPP_JSTATE_STOPPED is false, just as is_stopped stayed false before. An absent number-of-documents stays empty and does not compare equal to 0, which matches the old documents == 0 check. A job-state with the wrong value tag is ignored in both versions. One subtle difference: before, a repeated job-state attribute overwrote is_stopped, and now it overwrites state, so the result is the same. Inside the helper, end_group moves the job out and then resets it to a fresh value. That is fine, because the job is assigned again right after the move.

The callers construct StoppedJob{job.number, std::move(job.title)} and EmptyJob{...} by aggregate initialization. That assumes both structs have number first and title second. I still need to check their declarations in the header. I iterate by non-const reference over the temporary vector so the titles can be moved out. stopped_jobs still sorts by number afterwards. empty_jobs still returns jobs in answer order and keeps its early returns for NOT_FOUND and for errors.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I do need std::optional and std::vector available here. They are probably already included, because EmptyJob handling used optional, but I should confirm.

A test should build an ipp_t with several job groups separated by ippAddSeparator. It should cover a stopped job, a job in another state, a job with no job-state, one with zero documents, one with documents missing, one with job-id 0, and one with a null or missing job-name. The test should check which jobs each function keeps and their titles, that the last group without a trailing separator is still counted, and that stopped results come back sorted. Because the functions call cupsDoRequest themselves, the helper is probably easiest to test directly, or through a fake server if the project has one.